When a caller collects only some tables from a damaged file, rows from tables it did not ask for can end up in a target. Orphan leaves are handed out by width alone, and only the requested tables compete. If a table outside the request loses its root, its leaves are orphans, and any damaged target that is at least as wide takes them. This mixes foreign rows into the output. Orphan pages should go only to a requested table when that table is actually the best owner. Walking a badly damaged tree should also stay bounded in work.

Today `collect` walks the schema tree and every non-target table tree with a `ClaimVisitor` whose `damage()` does nothing. The point of these walks is only to mark pages as visited, so that live leaves of other tables are not taken for orphans. When an orphan leaf turns up, the key lambda ranks only `targets` by three things: damaged first, then the smallest column gap, then the index. Any target whose `columnCount` is at least the record width can win. A non-target whose root page is overwritten adds no visited pages, so its leaves look like orphans. If a target is damaged and wide enough, it absorbs those rows. Entries whose `rootPage` is out of range are skipped entirely, so they never compete either.

The fix is to let the non-targets compete. I plan to build a list of candidates, each holding a width, a damaged flag and the index of a target (or `targets.size()` for "not a target"). The targets go in first, using `state[t].damaged`. Each non-target with a width from `columnCountOf(e.sql)` is added after them. Its damaged flag comes from its own claim walk, so `ClaimVisitor` now records damage. An entry with no usable root is counted as damaged, because it is exactly the kind of table that might own orphans. If the winner is a non-target, `chosen` becomes `targets.size()` and the existing early return drops the page. The other option would be a hard rule that refuses a page when some non-target also fits. That would throw away real orphans of a target. Ranking keeps the current "damaged first, closest fit" rule and simply widens the field. When two candidates tie on damage and gap, I put targets ahead of non-targets, and then order by target index as before.

A non-target is matched to a target by root page or, case-insensitively, by name. This way a schema entry with a bad root is still recognised as a target. I also accept entries of type "copy", though only when a width can be parsed, since one without a width is probably an index or view statement. What "copy" entries really are is unclear from here, and I still need to check where they come from. A non-target whose root is already visited is not walked again. Its damaged flag stays false, so it competes only as an undamaged table.

Separately, `node` rereads and reparses a page each time an interior cell points to it. A damaged tree whose interior cells all point at one bad page does this over and over. I will add a `rejected` bitmap, reset at the start of every `walk` to `pages + 1`. A page is marked when it fails to read, fails to parse, has the wrong type, or holds a rowid out of range or out of order. Later references to it are refused at once. It is cleared per walk so that one tree's verdict does not carry over to another walk.

`getVarint` currently forms `p + i` and `p + 8` and compares them with `end`. If `p` is already past `end`, that pointer arithmetic is not well defined. Computing `avail` once, clamped to 0 when `p >= end`, keeps the same bytes accepted and avoids the problem.

The test should target only `items`. It overwrites one `items` leaf and the `customers` root, so that `customers` leaves become orphans whose rowids fall inside the gap in `items`. It then checks two things: the collected `items` rows equal the expected set minus that leaf, and `rowsFromOrphans` is zero. The existing damaged-file tests must still pass, to show that real orphans of targets are still recovered.